When a formula calls a native routine of the host, for example a host division, a floating-point fault raised inside that routine can be lost. This happens when the formula first runs with its faults masked, so the caller of Calc never gets the zero-divide exception it would get had the division been computed in place. A host routine's faults should reach the caller just as built-in operations do. The documentation should also warn host authors that argument slots need not be aligned. Division by zero in a constant text should still be reported when the text is compiled.

Today the call to a host routine in callHostRoutine saves the caller's x87 state and calls the routine. On return it stores the result, runs frstor from the saved image and reloads the result. The frstor brings back the status word exactly as it was before the call. So any exception flags that the routine set while its faults were masked disappear. The code that runs afterwards and checks for faults sees a clean status, and a host zero-divide goes unreported. My fix is to read the routine's status word with fnstsw before the restore, keep only the low six exception bits, and OR them into the saved status word at [rsp + 4]. The restore then carries those flags forward as if the operation had happened inline. The saved control word is left as it is, so the caller's masks stay in force.

While I am in this area, the comment at the top about slots needs fixing. Slots lie 10 bytes apart, so a value in one is not necessarily aligned. The test helper slotAddresses currently dereferences double pointers directly, which is misaligned access. I will change it to take void pointers and copy the values with memcpy. The header comment will say the same thing so host authors know about it.

The test should bind a two-argument native divide with the host descriptor. It first checks that an ordinary call to hdiv gives the right quotient. It then compiles 1+hdiv(x,x-x) on a fresh TExco and expects Calc to throw EExcoZeroDivide. That case covers the masked first run. Next it runs hdiv again with valid arguments, to confirm that no stale flag leaks into the following evaluation. Finally it checks that the constant text hdiv(1,0) gives compile code 203, presumably the zero-divide error found while folding constants. Whether 203 is that error still needs a look in the error definitions.